With several input files, a Ctrl-C that arrives between two files, after one file's own session has been torn down and before the next one is set up, is not handled properly. It can land on a session that no longer exists and does not stop the remaining files. It should stop the run cleanly: no further files are processed, the user is told the run stopped, and the exit status is 1.

Today runEach gives each file a fresh Session and calls stopOnInterrupt on that session's stopRequested before running `one`. Once the file is done, the unique_ptr is destroyed at the end of the loop iteration, but the interrupt hook still points at that session's flag. A Ctrl-C in the gap before the next file's stopOnInterrupt therefore writes into freed memory, and nothing checks for it, so the loop carries on. The shared session is only a const source of options, so there is nothing on it that could catch the signal.

I make the shared session take Ctrl-C between files. Right after `one` returns, while the per-file session still exists, I point stopOnInterrupt back at shared.state.job.stopRequested. That way the hook never outlives its target. That needs runEach to take a non-const Session&, and the declaration and its comment change to match. At the top of each iteration I break if the shared flag is set. After the loop I say Message::Stopped if it was set, and I return 1 in that case even when every folder was readable. A Ctrl-C during a file still sets only that file's flag and goes through the existing path, so it is not reported twice. Whether the hook already points at the shared flag before the first file probably depends on the callers and still needs a look. A test should interrupt between files and check that the later files are skipped, the stop message appears once, a summary still covers the files already done, and the exit status is 1.